A model's joins can repeat their children, and copies of copies multiply, so a few lines of model text can expand into an enormous number of places and activity instances. Today nothing stops this. The generated program just tries to build it before any exploration starts. The generated join classes should report how many places and activity instances they expand to. When a run would go past a fixed limit, it should stop with a clear error that names the join, the child, its copy count and the figure that is too large.

Today the generated join class declares a constructor and an override destructor. The constructor builds the children and the shared places and then calls Setup. Nothing adds up what the children expand to. Atomic models now declare a static expansion() that returns their place and activity counts, known at generation time. The runtime provides Expansion, addCopies with kMaxPlaces and kMaxActivities, and a message that names join, child and count. What is missing is the join side: a static expansion() that composes its children's expansions.

I'll declare a static expansion() on the join with a comment, and emit its definition through a new defineExpansion. It sums, for each child in Composed.children, that child class's expansion() times its copies. A child with no count contributes one copy. A repeated child's count goes through the same repeatCount expression, with the join and instance names, that the constructor uses, so the copy count is checked the same way. It then adds one copy of the join's own shared places, from Composed.sharedPlaces(), with zero activities, labelled "its shared places". Making it static and recursive through the children's classes means the limit check can run before anything is allocated. A counter inside the constructors would only catch the blow-up after the memory was already taken. addCopies checks before every addition, and copies are bounded by kMaxCopies, so the product can't overflow.

The join's top-level caller still needs to invoke expansion() before building. That probably lives in the runtime entry or main, and I need to check it. A test on the nested repeated example should pin the exact totals, places and activity instances, for a join with repeated children and shared places. It should also cover the exit message for a model that goes beyond a limit.